The status tests only ever run p2ptool as root with every capability, or as nobody, so they never show what it reports under the systemd unit, which grants only the capabilities in CapabilityBoundingSet. Tests should be able to run it with exactly a given set of capabilities, including the unit's own, to check that status stays honest when guests' descriptors can't be read.

Right now the test helpers offer expectedArea and a scratch copy of a program for runs as another user, but nothing narrows root's capabilities. I want two helpers. One reads CapabilityBoundingSet from P2P_SOURCE_DIR/dist/p2ptool.service.in and turns it into a setpriv capability list. It starts from "-all", lowercases each word and strips its "cap_" prefix to give "+sys_admin" and so on. The other wraps a list in a setpriv prefix that sets the bounding, inheritable and ambient sets, so the tool starts the way systemd would start it. The prefix goes into FabricTest::tool(). Reading the unit file keeps the test in step with what ships, and a hand-copied list would drift. Using setpriv rather than a real systemd start keeps the test inside the simulated host.

There is an edge case. If the unit has no CapabilityBoundingSet line, the loop runs to end of file with line empty, and the list comes out as just "-all". The status test can pin both sides of the behaviour. With "-all,+sys_admin" the descriptors are unreadable, so it should exit 3 and report "in use: unknown" with the pids. With the unit's set, its output should equal the full-root run.